Every evaluation rewrites the shared futility margin even when its value hasn't changed. With several helper threads evaluating at once, that constant rewriting of one shared word is wasted traffic between threads. The margin should be written only when it actually changes.

Today `evaluate` reads `evalOffset` with a relaxed load and then unconditionally stores `offset - openingOffset - FutilityBase` into `futilityMargin`. Because the offset rarely moves, almost every one of these stores writes the same value. The multi-threaded search is now being exercised harder, with root moves handed to helpers. Every thread hammering this one shared word probably keeps its cache line bouncing between cores for no benefit.

My fix is to compare first and store only on a difference, through the helper I expect in `engine/shared_word.h`. Its signature and its relaxed ordering still need a check against an `std::atomic<int32_t>`. Two threads racing to store the same new value is harmless. The margin itself and `score += offset / 2` stay as they are. A test should pin down that `futilityMargin` still equals `offset - openingOffset - FutilityBase` after an evaluation. The threaded searches should keep finding the same moves and scores.